When the program faults, the crash report runs first and may wait a long time for its OK. All that time the instrument behind the open serial port stays in whatever state the fault left it in. It should be put into a safe state straight away, before any reporting starts.

Today OnFault claims the fault so that other faulting threads pause, then notes the signal. Next it describes the fault, reads the registers and goes on to the report. The report can wait long for the user's OK. Until the process ends, nothing reaches the port, so the instrument keeps doing whatever it was last told. The platform layer now keeps a prepared block that leaves the instrument safe and can write it async-signal-safely. So the handler should call WriteEmergencyBlock as its first action after winning the claim, ahead of the FaultSignal store and DescribeFault.

Only the winning thread should write it. Threads that lose the claim just pause, which keeps the write from repeating. The write is bounded to half a second and does nothing when no block is armed or the port is closed, so a fault during startup or shutdown is harmless. It uses fstat and poll, so the header comment listing the calls allowed in the handler has to name those as well. A test should check that the armed block reaches the port before any report output. It should also cover a fault with nothing armed.